In the General settings section, the global capture shortcut and the watch-region shortcut share a single row. With the long "Watch shortcut" label sitting between the two pickers, that row can come out wider than the settings window, which forces the content to scroll sideways or get clipped. The row should fit the window, while screen readers still announce the watch control as the watch shortcut.

Today the shortcuts row is a QHBoxLayout with 8px spacing holding m_shortcut, m_watchLabel and the watch picker. The label's text comes from the translation key "监视区域快捷键", rendered in English as "Watch shortcut". In retranslate() the picker's accessible name is copied from that same label text. The label is the widest fixed part of the row, and the two pickers stretch, so together they can push the row's width past the viewport. I'll shorten the visible label to the "监视区域" key, which still needs an English entry ("Watch"). Because the label no longer says "shortcut", I'll stop copying its text into the accessible name and set that name straight from the longer "监视区域快捷键" key. That way assistive tools keep the full meaning.

I'll also cut the spacing to 6. Then I'll give m_shortcut a minimum width of 84, and the watch picker built in WatchSettings::makeControl() the same minimum. As the row shrinks, neither combo collapses to unreadable and the two stay balanced. A test should switch through the engines and check, besides the existing no-vertical-scroll check, that the scroll area's widget is no wider than its viewport.